The command line is too trusting about its outputs. Today the same option can be given twice without complaint, and a password can be given without --pdf. Nothing stops an output from overwriting the --text input file. A --text path that is not a regular file is not refused. A shorter image or metafile export also leaves the extra page files from an earlier, longer export in the folder. Users need clear errors for these cases and an output folder that matches the latest run.

ParseCommandLine today reads the --text file into the settings' body lines. It keeps no record of the path it came from, so nothing later can check whether an output target is the input file. I'll add a text_file field to CommandLine, empty when the built-in text is used. Output resolution can then refuse any target that matches it. That check should probably compare canonical paths, not raw strings, so "./a.txt" and "a.txt" count as the same file. ReadTextFile will now insist on a regular file, so a directory or device gives an ovx::Error that names the path. Repeated options and a password without --pdf also become parse errors. I'll document all of these in the ParseCommandLine comment.

For leftover pages I'll add StaleJpegPages and StaleMetafilePages. Given a count, each lists velmora.N.jpg for N above count, stopping at the first number that is missing. A gap means the files beyond it are not ours to delete. RunCommandLine then removes the listed files after an export that ends well. It should not remove them after a failed or cancelled export, because the transport keeps the old files as they were in that case. Tests should pin down each of these: the duplicate-option error, the password-without-PDF error, refusing a directory as --text, refusing an output equal to the text file, and the stale lists stopping at a gap.